The ground under the user's aircraft, meaning the runway, its surface code and its height, is settled during the scene's airport pass. A simulation that runs with no frame drawn therefore does not know what it is rolling on. The drawing code can also write that state and the launch flags. Nothing guards the hooks that core uses to reach upward, so one left unset fails quietly or far from its cause. The floor checks on the source tree should keep drawing read-only on the ground and launch flags. Every hook should be set, and an empty one should be named and caught.

The floor test reads the source tree folder by folder through `lines_of` and a per-line predicate, and reports offenders with `listed`. It already checks three things: the spine is reached only through core's hooks, core stands on the platform layer and the standard library, and the simulation and links stay out of the drawing folders. It says nothing about who may write `surface_state` or `launch_flags`. That gap is what let the airport pass decide the runway under the plane. The scene tests that reset the surface and expect `flat_surface_on` to be 1 after `WORLDOBJ_draw_objects` are going away. The trainer test will instead roll off the runway's end and back with no frame drawn.

For scene, panel, screens and graphics I want a predicate that flags three kinds of line. The first is a line that names `surface_state` or `launch_flags` and does not begin with `const `, since drawing code should only bind them to const references. The second and third are any use of the `GROUND_surface_`, `GROUND_launch_` or `LAUNCH_` calls. `#include` lines are skipped. A plain substring match on the state names would also catch `surface_state_record` and similar, so I am adding a whole-word `names` helper built on `word_char`. The "begins with const" test depends on how `lines_of` hands lines over. If it does not trim indentation, every indented const binding would be flagged, so that needs a look. The check is textual and can be dodged, but it keeps the common ways out.

For the hooks, `CORE_set_command_dispatcher` with its nullptr-means-off convention is giving way to a single `core_hooks` table in `core/hooks.h`. It is filled by one installer, and tests override entries with a scoped `hook_override`. The map test already moves to that. The test support runs the installer as start-up does, so a fresh test should see no empty entry. Emptying `CORE_run_command` through an override should make the check name it. A call should then die with "CORE_run_command was left empty". The death test assumes the check is live in the build the tests run under, which I should confirm. The override's scope restores the entry so later tests are unaffected.

The test file then needs `core/hooks.h` and the test support header.